The stress tool cannot report how many waybills the depot's database holds. Checking that a stress run really wrote orders means opening the database by hand. A command on the stress tool should print that count as a single line, and exit non-zero when the count cannot be read.

The stress tool's main dispatches on a command word, for example integrity or backup, and falls through to parser.showHelp(2) for anything it does not know. Nothing in it reports the number of waybills. The backup code already has a private sqliteFileInUse helper, but that gives a file path, not a row count. I am adding a waybills command that opens a DatabaseConnection and runs "SELECT count(*) AS N FROM TX_Order" through QueryRows, which is probably declared in DatabaseSession.h, so that include has to come in. It then prints the first value of the first row, followed by a newline. Going through the same connection layer keeps it working for whatever database Config.dat names, instead of opening a SQLite file directly.

The command returns 1 when the query fails or yields no rows, so scripts can tell "no answer" apart from a count of zero. The header comment at the top of the file should list the new command. Separately, the backup module is making its SQLite file lookup public as SQLiteFileInUse. A test should pin down that on a fresh database the command prints 0, that the count goes up after waybills are written, and that the exit code is non-zero when the database cannot be opened.